The budget-wheel test calls `Binomial` unqualified, as do other tests and sources that use the combinatorics helpers from the wheellib library. It builds only while something makes those names visible globally. Each caller should name what it uses from wheellib explicitly, so the project keeps building if that global visibility goes away and the origin of each helper stays obvious.

This test file uses `Binomial` in two places without qualification. `StrongestByHand` uses it to count draws as C(StoredNumbersUsed, right − power_numbers). The `MakeBudgetWheel` test uses it to check `budget.draws` against C(numbers_used − power_numbers, right_size − power_numbers). The helper lives in the wheellib namespace, declared in wheellib/combinations.h. So these calls probably resolve only through some global using-declaration or export that the library is losing. Across the project, callers are being given either a `wheellib::` prefix at each call or, where a file uses several helpers heavily, file-level using-declarations.

Here there are only two calls, so I qualify each as `wheellib::Binomial` rather than adding a using-declaration. The arguments stay exactly as they are. The longer lines need rewrapping: the draws initialiser splits after the `=`, and the continuation lines in `EXPECT_EQ` realign under the new open paren. The test's behaviour does not change; it still compares `budget.draws` and checks that winning is below draws. Success means the file compiles with no global `Binomial` in scope. I still need to check whether `Wheel` and the wheels_test helpers here have a similar dependency.